JSON output for large listings (tens of thousands of devices or nodes) spends too much time and memory. Whole subtrees are copied as the document is assembled and when the session writes it. Large JSON output should be produced without these needless copies and allocations.

Today Session::finish builds the output document by calling set with m_result and m_error. These go through a const reference, so the whole result tree is copied even though the run is over and the session never reads it again. The messages loop has the same cost. It builds each item as a local object, fills it, then pushes it, and push copies the filled object into the array. With push and set now taking their argument by value, I can move m_result and m_error into the document. For messages, I can push an empty object first and fill it through the returned reference. Storage is moving to std::list, which keeps that reference valid while more messages go in.

Moving leaves m_result and m_error in a moved-from state. That is fine only if nothing reads them after finish. I still need to check for a second finish call or any later use. A comment should say the run ends there. A test should pin down that the JSON output is byte-for-byte unchanged: result, error, messages in order with severity, text and default_text, and last_error when it was asked for.